Reading and saving large archives needs to get faster. The CRC, the parsing of temperature fields and the hand-off of samples to the store are all being reworked for that. The catch is that the results must stay exactly as they are today: the same checksums from any starting register, the same value or no value for every seven-character field, and the same samples and times for every cable. The tests we have now are too narrow to catch a regression in any of these, so they need to cover these cases before the faster code is trusted.

The CRC test feeds text of length 0 to 39 into `Crc8` and compares it with the polynomial 0x8C applied bit by bit. The register always starts at 0. The faster CRC treats pieces of 64 bytes and more in a different way, so lengths below 40 never reach that path. A start of 0 also hides any mistake in how the incoming register is folded in. I will raise the loop to 300 lengths and start each run from a different register, `i * 101` narrowed to a byte. The check then goes through `Crc8Update(start, text)` against the same bit-by-bit reference. That covers the short tail, several 64-byte stretches and every remainder.

The temperature parsing gets a shortcut for seven-character fields. It reads eight bytes at once, turns the digits into a number with a few multiplications, and takes the result only if it matches the field byte for byte as a save would write it. Otherwise it falls back to the ordinary parser. That design is sound only if the comparison really rejects everything else. So the test should not list expected values by hand; it should compare the reader against `ParseFileInt16`, with `NoValue` when that refuses the field. The inputs are edge cases and then 3000 random seven-character fields built from digits, spaces, "-" and "+", using a fixed linear congruential seed so runs repeat. The edge cases are 32767, 32768, -32768, -32769, signs with no digits, an embedded space, "-0", a misplaced sign, a doubled "+" and a tab. Six fields go on each line so the fields land in every column. Each line is written twice, once with the check field and once cut off right after the last field. In the second form the eighth byte the shortcut reads belongs to the line's end rather than to another field.

Samples will now be held back and passed to the sink in blocks of up to 64, laid out sensor after sensor. A cable with no sensors is the odd case. Its block of values is empty, but its sample times still have to arrive. I want a test with a cable that has no labels and two "n/a (000)" lines. It should end up with two times and no damaged lines.

The file-reader round trip builds 3000 samples over 100 sensors, and today every sensor in a row holds the same value k. A transposition of sensor and sample, or an offset slipping at a 64-sample block or at a series page, would go unnoticed. The only check on the values themselves is that sensor 99 matches the in-memory reader, and that reader goes through the same new code. I will fill each value from `(k * 7919 + s * 13) % 65536 - 32768`, which differs between sensors and spans the whole 16-bit range. Then I will assert every value against that formula directly rather than against the other reader.

Saving also changes. It will copy values out of the series in blocks of 64, a size that divides the page size, so no block crosses a page, and it will write into a buffer that only grows. The same round trip covers the writer, because a value put in the wrong place would come back wrong.

The store gains a way to append several samples at once, with values for fewer sensors than the cable has. The long randomized store test should get a case for that. It should check that a missing cable gives -1, that the first index equals the earlier count, and that sensors beyond those given read as `NoValue`.